The operators have no way to reach the operator's guide from inside the program. Pressing F1 in any window should open the guide in the browser, and the About box should offer a Guide button too. Tests must be able to check this without launching a real browser.

Today a window is a Fenetre that only sets its title. The About box has just its OK button, and nothing links to any guide. The tests already replace the boxes, dialogs and printer with doubles through Definir… calls, and Banc installs them and clears them again in Remettre. I want opening the guide to go through the same kind of seam. So I plan a browser interface, INavigateur, with a single Ouvrir(QUrl) returning bool, set with DefinirNavigateur. I would call it from AideF1 in the Fenetre constructor and from OuvrirGuide behind a new "&Guide" button. I put that button left of OK, in the free space of the same row, so the other controls keep their place.

In the test helpers I want a NavigateurTest that records every address it is asked to open and answers a settable ouvert flag, true by default. Recording the addresses lets a test check which page was asked for. Setting ouvert to false lets a test cover the case where the browser fails to open, to see how the program reports it. Banc then needs a navigateur member, installed next to the printer and cleared in Remettre so later tests do not inherit it. The tests should pin down that F1 in a window and a click on the Guide button each produce exactly one request for the guide's address.